A location that is itself a public suffix, such as "co.uk" or "github.io", is turned away in coversHost by a check of its own, before the page is looked at. Whether a location covers a page should rest on one rule: the location must be the page's registrable domain or lie below it. Under that rule, a public-suffix location should reach no host but its own.

Right now coversHost asks psl_is_public_suffix2 with PSL_TYPE_ANY whether the location is a public suffix and returns false if it is. Only after that does it compare the location with the page's registrable domain from psl_registrable_domain. The two checks say almost the same thing in two ways, and the suffix list may judge "is a public suffix" a little differently from how it builds registrable domains. The implicit rules for names it does not list are one place where they might part. That leaves two rules that can disagree.

I drop the early return and let the registrable-domain test decide alone. A public suffix is shorter than every registrable domain beneath it, so it can never be that domain or lie below it. Hosts under it stay outside its reach, and the old check adds nothing. I rewrite the comment to give that reason. The case where psl_registrable_domain returns null, for example when the page name is itself a suffix, goes through the branch that follows, which I still need to read.

Tests should cover these cases: "co.uk" and "github.io" must not cover "example.co.uk" or "user.github.io". A registrable domain must still cover its subdomains. A name inside something like "s3.amazonaws.com" must not reach a sibling bucket. A suffix location against exactly its own host needs a check too.